Marking QSOs as eQSL-confirmed fails on a logbook that has not been upgraded to 9.7. The function returns -1, even though 9.6a logbooks already have the eQSL flag field. Users of those logbooks should be able to set the flag, just without a date.

Right now markQslFields refuses any table where hasExtendedFields is false and returns -1. The header comment says the same: it needs the 9.7 fields. That gate is too broad. The eQSL flag already exists in 9.6a logbooks, and only its date companion arrives with 9.7. So a 9.6a user cannot mark eQSL at all, although the flag column is right there. Instead of the version check, I want a check on what is actually present. If mark.flag is negative or not below table.FieldCount(), the function returns -1. If mark.date is not below FieldCount, I set it to -1 and mark only the flag.

The header comment has to change to match. The -1 now means "no such flag field", and the comment should say the eQSL flag is a 9.6a field that is set alone when the date field is missing. I still need to check whether the date write later in the function is guarded by mark.date >= 0. The "already marked on that day" skip probably also needs to treat a missing date as "flag already set".

Tests should cover these cases:
- On a 9.6a table, an eQSL mark sets only the flag, and the count is correct.
- On a 9.6a table, a LoTW mark returns -1.
- On a 9.7 table, the flag and date are both set as before.